The group pages show the two things in ways that read poorly. A group's top frames appear in the raw form that processing stores, "function (module+0xOFFSET)". Symbolised stack frames elsewhere in the console appear as `module!function`, so the same frame looks different from one page to the next. Top frames on the top list and on a group's page should use the console's `module!function` form, and frames without a symbol should stay as they are. Also, a group first seen yesterday gets a daily chart of only a bar or two, which doesn't read as a time line. Young groups should still get a chart of reasonable width.

Today `ConsolePages::top` takes `group.topFrames.front()` and `ConsolePages::group` takes each entry of `summary->topFrames`, and both pass the string to the template untouched. Processing stores these frames as text, either "function (module+0xOFFSET)" or plain "module+0xOFFSET", not as a `StoredFrame`. That means `frameText` can't be reused. I need a small string converter, `topFrameText`, declared next to `frameText` in the header so it can be tested directly.

The converter searches for the last " (" with `rfind`, and the string must also end in ")". Using the last match matters for names like "operator() (libx.so.1+0x10)": the "()" belonging to the function has no leading space, and the real separator is the final " (". From the part inside the parentheses I keep the module up to the last '+' and drop the offset, then build module + "!" + function. If there is no " (" or no closing ")", the input comes back as it is. That covers the unsymbolised "libc.so.6+0x2a1c0" and the empty string. If there is no '+' inside the parentheses, the whole contents are used as the module. The "-" placeholder for a group with no frames stays as it is.

For the chart, `firstDay` is currently `std::max(firstSeen day, lastDay - kChartDays + 1)`. The window is capped at 60 days, but a new group shrinks it down to a single day. I'll add `kChartMinDays = 14` and switch to `std::clamp` with the lower bound `lastDay - kChartDays + 1` and the upper bound `lastDay - kChartMinDays + 1`. The lower bound is never above the upper one, so the clamp is well defined. The `dailyCounts` query already uses `firstDay`, so the extra leading days simply have no counts. I still need to check that the chart code fills missing days with zero bars and doesn't skip them.

A test should pin down the converter: a symbolised frame becomes "stack_sample!crash_segv", the operator() case keeps its parentheses, an unsymbolised frame passes through unchanged, and the empty string stays empty.